On a compile's HTML page, the warnings do not point at the sounds they concern, so a reader scanning the sound cards cannot tell which sound clipped, hums or was trimmed too quietly. The warnings should lead the page, above the memory map, with a count in their heading. Each warning about a sound that has a card should link to that card. Each card should carry one short badge per kind of warning its sound has, however many warnings of that kind there are. The failed-compile page should do the same, with the warnings placed before its sounds.

Today a warning only carries a line number and a text. The page writer can show it, but it cannot tie the warning to a sound or say what kind of trouble it is. A card's head (CardHead) holds an id, a title and the figures table, and nothing else. So the only way to find the affected sound is to read every warning and match names by hand. A warning needs two more fields: the name of the sound it concerns and a short badge word such as "clipped" or "hum". Either field may be empty, because some warnings, like the image size, belong to no sound. The existing test that builds a warning from a line and a text has to fill the two new fields with empty strings.

For the badges, CardHead gets a list of badge words. OpenCard writes them into the h3, right after the escaped title. A helper walks the notes' warnings in order and picks the ones whose sound equals the card's note name and whose badge is not empty. It skips any badge already taken, so two "clipped" warnings give one badge and the first-seen order is kept. If there are no notes, or the card has no matching note, it returns no badges. That covers the plain image page, which has no notes. The badge text is escaped like everything else, and a small CSS rule styles it.

For the warnings list, I'll map each sound name from the notes to its card id, so that "hello" goes to "#sound-1". A warning whose sound has a card starts with a link to it. A badge follows if the warning has one, then the script location and the text. A warning whose sound has no card, such as "gone", gets no link but still shows its badge. A line of 0 shows the script name without a line number. An empty sound name must never match a card, even if some note has an empty name, so the lookup checks for that first. I could have matched sound names by searching the warning text instead, but that is fragile. An explicit field set by whoever raises the warning is more reliable.

Moving the section above the map, and above the sounds on the failed page, is a change of order in how the page is assembled. The heading gains the count. The failed-compile page builds its card titles without the "#n" prefix but should badge its cards the same way. Its sound cards need ids that the warning links can find.

The test should check several things. The heading reads "Warnings of the compile (6)" and comes before the map heading. A warning with a badge renders as link, badge, location, text, in that exact HTML. A warning without a badge has no badge span. A warning with no line shows just "toy.qs". A warning for a sound with no card has a badge but no link. The card's h3 shows "clipped" once and "hum" once, in order, despite the repeated "clipped". The failed page puts the warnings before the sounds, links to sound-1, and badges its card the same way.